The parameter names for the order and job tables are inconsistent across the engine's evaluation, comparison and initialisation code. Some functions take `Orders`/`Jobs` in capitalised form, which reads like type names, while local variables use lowercase. Parameters should follow one lowercase convention so the code is easier to read and grep. Behaviour and signatures, apart from the names, must not change.

Today `compare_S` takes `Orders` and `Jobs` as parameters. It uses them to find each job's order and to decide lateness, comparing `Orders[o].CET` against `Jobs[j].EndT`, while the reference tables are still `ref_Orders` and `ref_Jobs`. The same capitalised style appears in `calc_S_obj_values`, `calc_sch_obj_values`, `nth_late_job`, the initialisers and the `Evaluation::add_job` helper. I want the parameters lowercase (`orders`, `jobs`, `exe_o`) everywhere, and the header declaration of `compare_S` has to match. The comment that opens with "Jobs are numbered" should say "jobs" too.

This is a pure rename, so I only touch parameter names, their uses and the one comment. Struct members such as `Order_ID`, `CET` and `EndT` stay as they are. I leave `ref_Orders` and `ref_Jobs` alone for now, because renaming them would ripple further. Since parameter names don't affect linkage or callers, no call sites need editing. The only risk is a missed use, which the compiler catches. The existing tests should pass unchanged, and no new test is needed beyond a clean build.